The twenty-cars frame benchmark and its baseline let the benchmark library decide how many frames to run. Because every frame advances the cars, a longer run times them further along their paths, so two runs of different length measure different scenes and their numbers cannot be compared. I want every run to start the cars on their start grid and time the same fixed stretch of driving, about ten seconds of frames, with a much shorter stretch when the suite runs in its quick mode.

BM_TwentyCarsFrame and BM_TwentyCarsFrameBaseline are each registered with only a millisecond unit, so Google Benchmark picks the iteration count on its own. Each iteration is one kFrame step of 1/60 s for all twenty vehicles. The simulation carries over from one iteration to the next, so the count decides how far the cars have driven by the end of the timed part. A run that gets more iterations averages over later positions on the terrain, with different ground contacts and maybe different drowning or sound activity. It is really timing another scene, and run-to-run comparisons and the frame-versus-baseline comparison both lose their meaning.

The fix is to pin the iteration count. I'm adding a constant kTimedFrames of 600 frames, ten seconds of driving at kFrame, and registering both benchmarks with ->Iterations(kTimedFrames). The frame and its baseline then always cover the same frames from the same start. I'm deliberately not bounding the run by wall time or by benchmark's min-time setting, because those still let the frame count vary with machine speed. Short smoke runs still need to stay cheap, so the count drops to 10 when ShortBenchmarkRun() says so. That needs the include of bench/support/ShortRun.h. I should check how ShortBenchmarkRun decides, since kTimedFrames is computed at static-init time, before main runs.

The header comment also needs to say that each run starts from the grid and times a fixed number of frames. I should confirm that the benchmark bodies actually rebuild the cars on the start grid each time the function is entered, rather than keeping a session from an earlier run. Otherwise a fixed count still won't reproduce the scene. A quick check is that two consecutive runs report the same iteration count, and that a short run reports 10.